Test helpers each parse MAC text like "00:00:00:00:00:01" with their own copy of sscanf code. The copies in the session helpers skip checking the sscanf result, so a malformed MAC quietly becomes zero bytes. MAC parsing should live in one place and reject bad input loudly.

Right now StatsSession::Station scans the MAC text into six unsigned values, ignores the return from std::sscanf, copies them into a uint8_t array and passes that to RegisterNode. HandSession does the same when building a frame. FrameBuilder::mac already parses MAC text too, and it throws std::invalid_argument("bad MAC") unless all six fields scan. So the logic is copied in several places, and only the builder checks the input. A typo in a session test probably gives a zeroed or partly zeroed MAC and a confusing assertion far from the cause.

I'll pull the builder's parsing into a free function next to ParseIPv4. It returns a std::array<uint8_t, 6>, so its data() can go straight to RegisterNode. FrameBuilder::mac will call it, and both session helpers will use it in place of their loops. An array return avoids a caller-owned buffer. The header needs <array>, and HandSession's file needs the builders include. A test should confirm that a malformed MAC passed to Station throws and that a valid one registers the same node as before.